Several test names in this file are still in Czech, e.g. SadaZaznamuJeStaraNeboNovaNikdyNeSmisena and PoskozenaMediaNicNezmeni. Readers of test output who do not know Czech cannot tell what a failing test claims. Each test name should state its claim in English, as other test files in the project are doing now.

Three tests here carry Czech names. Under the ZabitiPrevoduRegistru suite, SadaZaznamuJeStaraNeboNovaNikdyNeSmisena checks that after a kill the set of records is either the old one or the new one, never a mix. ZaznamBezPripravenychSouboruNicNeprepise in SadaSouboru and PoskozenaMediaNicNezmeni in the InstalaceZabiti fixture are the other two. I give each an English name that reads as the claim: TheSetOfRecordsIsOldOrNewNeverMixed, ARecordWithoutItsPreparedFilesOverwritesNothing and DamagedMediaChangeNothing. The comments in these tests are already in English, so the names will match them.

I leave the suite and fixture names alone. The fixture is a C++ class name, and renaming it would reach into code and into filters that probably select on the suite. Test bodies and helpers stay untouched, so behaviour is the same and no new test is needed. I should still look for any gtest filter strings, scripts or documentation that name these tests and would need updating. The same renaming is going on in other test files.